The element reader's tests are split into more test cases than the behaviour calls for. The checks that GP files as services write them match the TLE file stand apart from the check that GP data gives the TLE file's elements. Likewise, the alpha-5 catalogue number checks stand apart from the checks on impossible elements and bad checksums. I want each group folded into one test case whose name says everything it covers, with no check lost or weakened. The same consolidation is under way in the other test files, and this one should match it.

At present the element reader has four test cases in this area. `GpDataGivesTheElementsOfTheTleFile` reads the TLE file `visual_alpha5.txt` and compares the element sets of the CSV, XML and JSON files against it. `RealWorldVariationsOfGpFiles` builds ISS files in memory and reads each one through `holding()`: a CSV with a byte-order mark, an XML file, a JSON file with a nested extra object, and a TLE with CR line ends. `ImpossibleElementsAndBadChecksumsAreReported` checks the error messages and the strict and lax handling of checksums. `Alpha5CatalogueNumbers` checks cases such as H9999 → 179999 and J0000 → 180000, and that I and O are refused.

The split is finer than the behaviour needs. The real-world variations are the same claim as the first test, that GP data read as services write it gives the TLE's elements. The alpha-5 cases belong with the other checks on what the reader accepts or refuses. The other test files are being folded the same way, for example the Sgp4Model tests, the pass tests and the delta-v tests. So I will merge each pair into one test and rename it to cover both halves: `GpDataAsServicesWriteItGivesTheElementsOfTheTleFile` and `ImpossibleElementsBadChecksumsAndAlpha5Numbers`.

I could instead leave the tests separate and only move them next to each other, or share a fixture. But the rest of the suite is moving toward fewer, broader test cases with descriptive names, and a fixture would add structure that nothing else here uses. The simplest move is to drop the closing brace and the following `TEST` header, and keep each old header comment as an inline comment marking where that part begins.

The main hazard is names colliding once two bodies share one scope. The first test declares `ElementReader tle`, and the variations part declares `const std::string tle` for the CR-ended TLE text. I will rename the string to `tleText` and update its entry in the `files` array. The other names need a check too. `iss`, `csv`, `xml`, `json` and `files` from the variations part must not clash with anything in the reference loop, and the `FILE* f` inside the loop lives in its own block. In the second merged test, the alpha-5 part must not redeclare `f`, `g`, `good`, `changed`, `lax` or `all` from the checksum part. I will check its body for that. Both files are closed with `std::fclose` before the alpha-5 part, so ordering does not matter there.

One behavioural difference comes with merging. A fatal `ASSERT_` in the first half now stops the second half from running. The reports will be less fine-grained than before, but every check still runs when things pass. That is acceptable given the direction of the rest of the suite.

Anything outside the tests that names the old test cases will probably need updating, such as gtest filters in scripts or documentation. That still needs a look. The tests themselves should pin down exactly what they did before. The same reference comparisons and the same four in-memory format variants with their expected records must stay, along with the same error substrings ("ZERO", "mean motion 0", "OPEN" and so on) and the strict versus lax entry counts. The same alpha-5 pairs must stay, including the -1 results for I0001 and O0001. After the change, the suite should build without shadowing warnings, and these two tests should pass with the same set of assertions as the four did.